A sticker card whose content is painted by the card itself (turned or flat) renders its whole content widget on every paint, even when only a thin strip of the card needs repainting. A sheet's edge sliding over the card repaints such a strip on every frame, so each frame pays for the full content. A partial paint should draw only the content lying under the painted area, and the pixels should match those from a paint of the whole card.

Right now Sticker::paintEvent ignores the event's rectangle. When content is set it fills an image of the content rect's size, at twice the device pixel ratio when tilted, then calls content->render with an empty region and DrawChildren, so every child widget paints, and then draws the image clipped to the card's path. A strip of the card therefore costs as much as the whole card, and this happens on every frame of a sheet passing over it.

The fix is to map the paint rectangle back into content coordinates. When tilted, I do that through the inverse of tiltTransform. With no tilt the rectangle is used as it is. I grow it by two pixels so the smooth scaling still has the neighbouring pixels it samples, move it by the content rect's top-left, and intersect it with the content's size. Then I render only that source region at its own offset into the same image, so what lands in the image sits where a full render would put it. If the intersection is empty, only the outline gets painted. I prefer this over caching a full render, because the content is live and would go stale. It also keeps the full-paint path byte-for-byte the same.

The test should build content from two stacked child widgets that count their paints. It should cover tilt 0 and a small tilt, grab a strip over the top part, and check that the top child painted exactly once and the bottom child not at all. It should also check that the strip image equals the same rectangle copied out of a full grab.